Several watch-mode test files each define their own copy of the same Place struct, its stream printer and a PlaceOf helper. Some also repeat the same spectator seating and voice setup loop. This copying means the tests drift apart. The tests should share one definition of where a tile image lies and one seating setup, so that each test file only states what it checks.

Right now the single-kong test file declares Place, its operator<< and a PlaceOf(int image) member on WatchSingleKongsTest. The member builds a Place from Image(image).Left() and Top(). The melds test does the same thing, and the discard test has the struct as well and spells out Image(i).Left(), Image(i).Top() inline. The hand replay test has its own static PlaceOf over a TestClient. It also copies the seat-bit and voice loop that WatchFixture::SetUp runs.

I'm moving Place, its printer and a free PlaceOf(const ImageControl&) into the shared fixture header, marked inline since several test units include it. WatchFixture gets a PlaceOf(int index) member, so the subclasses can keep calling PlaceOf(n) with no change. The replay test's TestClient overload forwards to ::PlaceOf. I'm pulling the seating loop out into SeatWithOneVoice(Client&) for both setups to use. With the copies gone from this file's anonymous namespace, it just inherits the fixture's helpers. The existing assertions cover the change, so no new tests are needed. They only need to compile and keep passing.